Moving a file across file systems can lose data. Today the move copies the source, then removes it unconditionally. If the source was written to, grown or replaced while the copy ran, the newer version is deleted and only the old copy survives. There is also no move that refuses to overwrite an existing target, and callers cannot tell a name collision from any other failure. Moves should remove the source only if it is still exactly what was copied. A no-replace move should exist that reports when the target name was taken. Tests should be able to provoke these races on demand.

Right now Move does a plain rename(2). Across file systems it copies and then deletes the source once the copy completes, and it replaces an existing target. CopyNoReplace already refuses a taken name, but the caller only sees false, so it cannot tell a collision (where it should try another name, such as 2_2.wav then 2_3.wav) from a real error. The file-operation layer needs that distinction. There is also no way to test what happens when files change mid-move, because the window lies deep inside the copy.

I'll lstat the source before copying. Before unlinking, I'll compare device, inode, size and nanosecond modification time. If anything differs, both files stay and the move fails. I'll add MoveNoReplace, and an optional taken out-parameter on both no-replace functions, set when renameat2 with RENAME_NOREPLACE (or the link fallback) fails with EEXIST. I'll also add NameTaken, which doesn't follow links, so a dangling symlink occupying a name counts as taken. Exists follows links and would miss that case. The same-file case must still succeed without doing anything for MoveNoReplace.

For tests I'll add SetMoveSeam with a hook called at kStart, before anything is touched, and at kCopied, between copy and removal. A copyAlways flag forces the copy path on a single file system. The test cleanup must reset the seam. The tests should cover: a target taken before the move or at kStart, with taken set and nothing replaced; and a source replaced by rename, grown, or touched only in its mtime after the copy. In each case the source should survive with its current content, the target should hold the copy or the previous file, and no .plinkbox- temporary file should be left behind.